A stopped leftover-folder walk can still add a row to the list when the stop arrives while it is checking an entry against the local folder. Once the user stops the walk, no further rows should appear, wherever the stop lands.

Today `OnFileFound` and `OnDirectoryDone` test `Stopped()` only at their start. After that, each computes the relative path and, probably, looks the entry up against the local folder contents before reaching `AddRow`. That look-up reads a directory and is handed the stopped callback. If the stop comes during that read, the early check has already passed, so the entry still goes through to `AddRow` and lands in the list. I'll move the one check into `AddRow`, just before the `Insert`, so that it sits after every look-up in both paths. I'll drop the entry checks rather than keep both, because any look-up that runs after a stop reads nothing further from the folder, so letting it run costs little.

The test should pin down exactly this case. The directory reader should complete its read normally and only then raise the stop, the way a look-up carries on. The test should then confirm that each local directory is still read once and that no rows follow the stop. I still need to check whether other paths reach `AddRow` and whether any of them should keep listing after a stop.